Whole-graph shader filters seem to copy their result back onto the graph even when the last pass already wrote straight into it. A two-pass filter like gauss run in place, or a one-pass filter like invert that can render directly into the graph, should not end with a copy. Only a filter that worked through a separate work texture should copy back, and it should do so once. The extra copies are wasted GPU work.

The test needs to tell how many StretchRect copies happen during a FilterWholeGraph call under each path. Today the copy-back decision probably doesn't track where the final pass actually rendered. When the texel-exact path is on, gauss renders its second pass directly into the graph, and invert can write its single pass there too, so any copy afterwards is redundant. I need to check the code that finishes a filter and make the copy-back depend on whether the last destination was a work texture, not on the filter type or the pass count. The texel-exact setting from texel_exact.h decides whether the in-place route is taken. So I'll switch it per case with SetTexelExactFlag.

For the test I'll run three cases on one 16×16 target. Gauss with texel-exact on should make no copies. Invert with texel-exact on should make no copies. Invert with it off goes through a work texture and should make exactly one copy. Before each case I'll clear the recorded device calls and check that FilterWholeGraph returns 0 before counting StretchRect. The texel-exact flag is global, so the fixture probably needs to reset it so later tests aren't affected. I still have to check that.